The command-line tool checks itself that a requested race exists before opening it, and reports a missing race with its own message. The GUI presumably opens races through the same session, so that check belongs there, where every caller gets it. Opening a nonexistent race id should be refused by the session with the same "race does not exist" message. The CLI should report refusals and database errors the way its other commands do.

Today openRace in the CLI parses the --race id and then does two things before calling RaceSession::openRace. It reads the race from the database and prints tx::dbError if that read fails. It compares the returned id with the requested one and prints tx::cliNoRace on a mismatch. If the session's openRace then fails, it prints only opened.dbError(). The existence check therefore lives in one front end. The session's openRace already reads the race, but it only fails on a database error. I am moving the id comparison into RaceSession::openRace, which will return a refusal carrying a shared text, raceNotFound. cliNoRace then goes away. I do not want to duplicate the check in the session and keep it in the CLI: the CLI would do a redundant query and could drift from the session.

On the CLI side the failed Status can now be either a refusal or a database error, so reading dbError() alone would be wrong. The existing failure template already handles both kinds through terminalText. I will move it above openRace and call it there. openRace keeps returning bool, so I drop failure's return value. Tests should cover opening an unknown id through both the session and the CLI, and expect the refusal message. They should also check that a database failure still reports the database error.